Settings keys are spelled out as string literals all over the application: "locale", "localeFollowsSystem", the window geometry and state keys, the welcome flag and the PDF export folder. Their defaults are repeated at each site too, and one place even bypasses the language helpers. A typo or a diverging default would silently break the stored choice. We want one authoritative place for every key and its default, so the language setting and the rest behave consistently.

Right now DialogSettings::storedLanguage reads LanguageChoice::followsSystemKey() with an inline default of false, then LanguageChoice::localeKey() with an inline "en". Translations::load and LanguageChoice::explicitLanguage repeat the same keys and the same false default, and MainWindow::switchLanguage repeats the keys. DialogWelcome reads "locale" as a bare literal and ignores the helper entirely. MainWindow and ReportScene spell out "Windows/…" and "Directories/…" literally. LanguageChoice only owned two of these keys, so stretching it to cover window geometry or PDF folders would be the wrong home. I'd rather add a neutral SettingsKeys header that holds every key together with named defaults, DefaultLocaleFollowsSystem and defaultLocale(), and drop localeKey and followsSystemKey from LanguageChoice.

In this dialog that means including the new header, using SettingsKeys::localeFollowsSystem() and SettingsKeys::locale() in both storedLanguage and storeLanguage, and replacing the inline false and "en" with the named defaults. The key strings themselves must not change, or existing users lose their stored language. That is what a test should pin down: each key keeps its current text, and the defaults stay false and "en". I should also grep for leftover literals and leftover calls to the removed LanguageChoice functions.